The disc paths that the layout records for each generated file are built by gluing together the raw source name bytes. When an image carries UDF or Joliet, that string does not match the path a reader sees after mounting the disc. UDF stores the decoded names, and Joliet rewrites them into its own character form. Anything that reports or looks up files by those paths can disagree with the real disc. The recorded path should be the name as it reads back from the richest file system in the image: UDF first, then Joliet, and raw bytes only when neither is present.

Today `PlanGenerated` walks the path components of each node. For each one it adds a '/' separator when needed and then appends the component's bytes to `info.discPath` unchanged. So the path is in whatever encoding the source tree holds, not in what a mounted UDF or Joliet volume returns. `FsiBuildLayout` knows which file systems are requested through the `fileSystems` bits, but the pass gets nothing of that. It cannot choose a representation, so the mismatch starts there.

I'll give the pass a read-back mode. `FsiBuildLayout` sets it before any writer is added: UDF when `kFsiFileSystemUdf` is set, else Joliet when `kFsiFileSystemJoliet` is set, else plain bytes. UDF comes first because it keeps full names, so the path a user is most likely to see is the UDF one. A per-writer path would be an alternative, but the layout holds a single `discPath` per file, so one chosen view is the simplest fit. The mode enum and its setter go in the class declaration in the header, which also needs updating.

For each component in UDF mode, I decode it with `FsiDecodeName` into code points and encode each one as UTF-8. In Joliet mode, I first run the decoded name through `FsiJolietChars`. That way the path reflects whatever the Joliet writer does to names, probably character substitution or length limits. Then I turn its UTF-16 units back into code points: a high surrogate in 0xd800–0xdbff that has a following unit is combined with that unit. The result is encoded as UTF-8. Bytes mode keeps the current behaviour exactly. I need a small local UTF-8 encoder covering the one- to four-byte ranges. A lone high surrogate at the end of a name falls through and is encoded as a three-byte sequence. I'll check what `FsiJolietChars` can actually emit so the pairing matches its output.

Tests should build the same tree three ways: with UDF, with Joliet only, and with plain ISO 9660. They should check `discPath` in each case. Names should include ASCII, two- and three-byte characters, and a character above U+FFFF, so the surrogate recombination and four-byte UTF-8 output are both exercised. A Joliet case whose name `FsiJolietChars` alters should show the altered form in the path. Nested directories should still be joined by single slashes.